The sound-effect and adult-gate preferences are read and written by raw string keys spread across the app and its tests. Each place repeats the key text and its launch default. The app and tests should reach these settings through one typed home, so a typo or a forgotten default cannot drift.

Right now the sound player reads "soundEffectSetting" through UserDefaults::boolForKey. AppDelegate registers both keys as true. AdultGate::isSettingOn treats an unset "adultGateSetting" as on. Several test fixtures write the same keys with setBool. This fixture, a story-canvas test, turns sound off by writing the raw key. I'm moving all of this behind Preferences::shared(), which has soundEffects/setSoundEffects, adultGate/setAdultGate and registerLaunchDefaults. Then the key names and defaults live in one place and not in each caller.

Here that means swapping the UserDefaults include for Preferences and calling setSoundEffects(false) in setup. Some other tests still include UserDefaults for resetStandardUserDefaults and removeObjectForKey, so those includes stay. The delicate part is the gate: Preferences::adultGate() has to keep the "unregistered means on" rule that isSettingOn had. A test should check that, and also check that after launch both preferences read true.